The GIF reader mishandles two kinds of file that other decoders open without trouble. If a writer leaves zero bytes between a frame's extensions, or between them and the image, the reader splits the frame: the graphic control extension ends up in a frame of its own, and the image loses its delay and transparency. If a file holds an extension whose label the reader has no class for, loading fails with an unknown-extension error. Both should load: zero gaps should read as if absent, and unknown extensions should be skipped with a warning.

Today `TGIFImageList::LoadFromStream` already passes over zero bytes before each block, but `TGIFExtensionList::LoadFromStream` reads exactly one byte after each extension. A zero there is not `bsExtensionIntroducer`, so it steps back and breaks. `TGIFSubImage::LoadFromStream` then sees `next == 0` and returns as an "extensions only" frame. The image that follows becomes a new frame with no control block. That is exactly what the current test pins down, down to a warning and two frames. The better reading is that the gap means nothing and the control extension still governs its image.

I'll lift the zero-skipping loop out of the image list into a small helper and use it in the three places that look for the next block: the image list, the start of the extension list, and after each extension. Once the extension list never stops on a zero, the `next == 0` case in the sub-image reader can't arise from a gap any more, so I'll drop it and keep only the trailer check. If the stream ends inside a run of zeros, the helper returns false and the extension list returns early, as it does now at end of stream. The sub-image's own read then fails and it returns.

For unknown labels, the spec says decoders should skip extensions they don't understand, and the sub-block structure makes that possible without knowing the contents. When `ResolveExtensionClass` gives no class, I'll read the label and then walk sizes and `MoveBy` until the zero-size terminator. This relies on the stream standing just after the introducer in that case, which I still need to confirm in `ResolveExtensionClass`. I'll only skip when `ExtensionList().Find(label)` has nothing. If the label does have a class and resolution still failed, the data can't be told apart, so throwing remains right. I'll also give up if a size byte is missing or a sub-block runs past `Remaining()`, rather than inventing an end. On any give-up the position is restored and the old `sUnknownExtension` exception is thrown, so truly broken files fail as before. A successful skip reports `sUnknownExtension` at `WarningSeverity`.

I'm not putting the skip inside `ResolveExtensionClass`. Resolution is also used for known extensions, and this leaves its contract alone: the list loop decides create, skip or throw. I'm also not dropping unknown extensions silently, since a warning tells callers something was lost.

Edge cases matter here. An unknown extension with no data is just introducer, label, 0. Label 0x00 must be skippable, and its sub-block can contain bytes such as 0x2C and 0x3B that look like an image separator and trailer. Walking by sizes handles both because it never interprets data bytes.

The tests should replace the split-frame test. One builds a file with a transparent control block, comment, image, trailing comment and trailer, with gaps of one and three zeros after each extension. It checks that the read matches the gap-free reference, with no warnings, delay 7 and transparency kept. Another puts an unknown extension both before and after the control block in three shapes: no data, two sub-blocks, and label 0x00 with a full sub-block. It expects the same result as the file without them, two `sUnknownExtension` warnings, and the stream position at the end of the bytes.